If a listener callback calls back into the connection manager, for example calling Dispatch from onConnect, the process hangs forever on the dispatch lock. Nothing says what went wrong. This kind of misuse should stop at once with a clear message naming the mistake. Two other behaviours also need tests so they stay fixed. Urgent or exceptional data on a socket should end the connection as a forced disconnect. In debug builds, using a handle after its connection is gone should be caught.

Listener callbacks run while the manager holds m_hDispatchMutex. That mutex is not recursive, so a callback that calls Dispatch, AddListener, RemoveListener, Connect or Shutdown deadlocks its own thread. The fix on the manager side routes every place that takes the dispatch mutex through LockDispatch and UnlockDispatch. These record, in a thread_local, which manager this thread holds the lock for, so re-entry on the same manager fails an OS_ASSERTMSG with "called from inside a listener callback". The previous holder is saved in m_pOuterDispatchHolder, so nesting across two different managers stays allowed.

In the tests I use a death test to pin the re-entry rule. I set onConnect to call server.mgr.Dispatch(), then call Connect with callbackNow true, which announces the connection while the lock is held. The expected death message is that phrase. Afterwards I clear onConnect, because the death happens in a child process and the parent's fixture still holds the callback when it tears down.

I also want coverage for two paths that probably lack it. The first sends one byte with MSG_OOB from the client, which lands in select's exception set. The test expects a disconnect event with forced set and reason 0x10000005. The second connects to a closed port, disconnects, dispatches, and waits until GetConnectionCount reaches zero. It then expects SendData on the stale handle to die with "Invalid connection handle". That check is probably a debug-only assertion, so I guard the test with NDEBUG.